Reading a JPEG stops with a failure at any APP0 segment that is not JFIF, such as a JFXX thumbnail or a video camera's AVI1 segment, so those photos cannot be edited. Saving also appends an end-of-image marker even when the file had none, or had a trailer after it. Such segments should be kept unchanged, and files should be written back byte for byte after the scan.

In ReadSegment, marker 0xE0 returns rc::kFail unless PeekJfif() matches, so a JFXX or AVI1 APP0 ends reading and the document stays incomplete. The plain cExifSegment(m) already carries unknown segments such as XMP in APP1 as opaque bytes. I'll use it for non-JFIF APP0 too instead of teaching the reader more formats. Nothing in these segments needs editing; they only need to survive a save.

For the scan, cExifSegmentSos::ReadHeader already checks whether the last two bytes are 0xFF 0xD9 and drops them from the size, but it keeps no record of that. So the document probably adds its own marker unconditionally. That grows a cut-off file by two bytes and puts a marker after a trailer that was stored after the real end of image. I'll store the result of the check in ends_image_. The writing side, which I still need to find, should emit the marker only when it is set. When it is not, the trailer stays in the scan bytes and comes out last. Tests should cover JFXX and AVI1 reading to the end, and files that end in a plain marker, in a trailer after the marker, or in nothing, each written back unchanged.